In PDF content streams, text placed with TD leaves later T*, ' and " operators moving by the wrong amount. TD should both move to the next line and set the leading, so subsequent line advances drop by that same distance. Without this, text lands in the wrong place.

TD is defined as a Td move plus setting the text leading to the negative of its ty operand. T*, the ' operator and the " operator all advance to the next line by that leading. From the symptom, the text-operator handling probably treats TD just like Td and moves without touching the leading. Every T*, ' or " after it then uses whatever leading was there before, often zero or one set earlier by TL. The fix belongs wherever TD is handled: set the leading to -ty, then do the ordinary Td move. That keeps one code path for the translation rather than duplicating the matrix update. I should still check that " goes through the same leading path as ' and T*.

The test uses a plain stream. It sets the font, positions with Td, shows a glyph, then does "1 -12 TD" and shows another. After that come T* and '. The origins should step down by 12 each time, like the TD, while x stays at the TD-shifted value of 11. That ties the leading to TD's operand.